The command-line tools that read dictation files take their arguments straight from argv. On Windows those arguments arrive in the ANSI code page. A path or value with characters that code page cannot represent is mangled before the tool sees it, so such files cannot be named. The tools should receive their arguments as UTF-8 on every platform, the same way they do on POSIX.

This header is the shared helper the tools use to read a whole dictation file through the format library. Today each tool probably reads argv directly. On POSIX that is already the bytes the user typed. Under Windows, including Wine in CI, the narrow argv has been converted to the ANSI code page, so anything outside it is lost. The rest of the project works in UTF-8 strings, which win32::Wide and the lock file code suggest, so the tools should get UTF-8 too.

I'll add one inline helper here that returns the arguments after the program name as UTF-8. On Windows it ignores argc and argv, takes GetCommandLineW, splits it with CommandLineToArgvW and converts each entry with WideCharToMultiByte. The first call asks for the size; the terminating NUL is dropped. An empty argument gives an empty string and no second call. If the split fails the result is empty; otherwise the array is freed with LocalFree. Elsewhere it just copies argv[1..argc). The Windows branch needs windows.h and shellapi.h. Each tool's main then needs to call this helper instead of reading argv. A test should pass a non-ASCII path and check that it round-trips.